The C++ sources don't follow one layout. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the width the rest of the code keeps to, and at least one lambda is squeezed onto a single line with its body. Mixed hand-formatting makes reviews noisy, because unrelated whitespace shows up in every change. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour.

Today the calendar picker source shows the mix clearly. posizioneCella returns a braced QRect whose continuation is aligned under the opening brace, and the Intestazioni array has no spaces inside its braces. The validator call on Anno, the holiday lookup assigned to m_azienda, the style sheet built in mostraCella and the title set in Timer1_Timer all sit on lines longer than their neighbours. The centring call to move aligns its second argument under the first. The start window, the archive-selection tests and the settings window have the same inconsistencies. The settings window also has a RiapriPrincipale lambda whose if statement starts on the same line as the opening brace, which is hard to read.

The cause is simply that the code was never run through one formatter with one set of rules. Fixing a few spots by hand would not stop the drift. The intended style, which probably matches the project's formatter settings, looks like this: spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, a line-width limit that is actually enforced, and a break before binary operators and the assignment sign when an expression must wrap. So I will run the formatter across every source and test file in one pass rather than edit selectively. Doing everything at once keeps the history to a single whitespace-only change. Later changes then contain only real edits.

Because the change must not alter behaviour, I look at the places where reflowing could touch meaning. The style sheet in mostraCella is two adjacent string literals joined by the compiler, followed by an arg call. The formatter only moves them, so the concatenated text and the placeholder stay exactly as they are. The regular expression literal for the year keeps its escaped backslash. The accessible description on LunMarMer, with its deliberate inner spaces, is a single literal and is not touched. The ternary that picks an empty Festivita::GiorniAzienda or FestivitaAzienda::Leggi only breaks before the assignment. The comment above it stays where it is.

Some constructs deserve a quick look after formatting because the formatter has its own habits with them. These are lambdas passed to QTimer::singleShot, the spunta lambda in Form_Load, range-for loops over braced lists, and nested macro calls in the tests such as QVERIFY and QCOMPARE. The lambdas should come out with their bodies on separate lines. The long QVERIFY in the archive-selection test should wrap inside the macro's parenthesis without breaking the expression. I also check that no file outside the C++ sources is caught by the run.

Nothing else should need to change. There are no API, header or build differences, and no generated UI code is edited by hand. If the formatter configuration is not yet in the state that produces this layout, that has to be settled first so that the result is reproducible. Someone running the formatter again should get the same output.

For verification, the project must build cleanly, and the existing test suite, including the archive-selection and calendar tests, must pass unchanged. That shows the reformat is behaviour-neutral. To keep the tree this way, the useful check is a formatter dry run over all sources that fails on any difference. It could be wired into the usual test or CI step, so that new code drifting from the style is caught immediately instead of piling up again.